The configurator requires the user to already know which COM port, baud rate, data bits, parity and request command a scale uses before it can be opened. When that is unknown, the user has to try combinations by hand. The configurator should be able to search the ports for a scale that answers. The search should pass over ports that another program holds, and let the user cancel. When a scale is found, its settings should be filled into the connection lists and recorded in the log, so the user can simply open the port. This should only be possible while our own port is closed.

Right now the configurator form builds its connection group with "Carregar Config...", "Abrir COM" and "Fechar COM", and everything is driven by what the user picks in cbPort, cbBaudRate, cbDataBits, cbParity, cbStopBits and cbComando. EstadoConectado and EstadoFechado toggle which buttons are usable. Nothing helps the user discover the right settings. btSugerir only works once bytes have arrived, so a scale on an unknown port or speed is a dead end.

The scanning itself belongs in its own dialog, TProcuraForm, built with the form's fFactory. That dialog tries ports and parameters, shows progress and can be cancelled. The configurator only needs to open it and consume the result. I'll add a btProcurar button in the first group box at 341, 51, in the gap under "Carregar Config...". I'll wire it through Guarded like the other buttons and declare both the button and btProcurarClick in the header. In btProcurarClick I first check RecusaSeOcupado, as the other actions do. Then I run the dialog modally. The scan starts through a zero-delay QTimer::singleShot so that it begins after exec() has entered its event loop and the window is showing, and cancelling can be processed. I considered starting the scan synchronously before exec(), but then the user would see no window and could not cancel.

After the dialog closes, I read Resultado().achada. If it is empty, I change nothing. Otherwise I select matching entries by text with findText, and skip any value not present rather than forcing an index. The port becomes "COM%1", the baud rate and data bits their numbers, and stop bits "1". Parity goes in directly by index, since achada->paridade is presumably already the list index; I'll need to confirm that against TProcuraForm. The command needs care. ENQ (a single 0x05 byte) is listed in cbComando as "5", so that case maps specially. Any other non-empty command goes in by its Latin-1 text. An empty command leaves the current choice alone. Finally, AddLog records "Balança encontrada: " followed by the result's Descricao().

For state handling, the button must be disabled in EstadoConectado, because the scan would find our own open port busy and skip it. It is re-enabled in EstadoFechado. The initial disabled list in CriarControles doesn't include it, so it starts enabled alongside "Abrir COM". That fits the closed state.

For edge cases: a cancelled scan or one with no result must leave the lists untouched. A found baud rate or port not present in the lists is silently skipped. Ports held by other software must be passed over without error, which is the dialog's job, but the test should prove it end to end.

The test sets up COM1 silent, COM2 opened by another TApdComPort, and COM3 a simulated scale that only answers ENQ at 4800. For that, the simulator rule needs an onlyBaud field, checked against the line's actual termios speed. The test pre-selects "W" in cbComando to show the scan overwrites it. It should assert the dialog's final text names COM3, 4800, 8N1 and ENQ, and that the close button reads "Fechar". Afterwards it should check the form's lists and log entry, and ideally cover cancellation and that the ports are released afterwards.